Writing an archive from a list of parts can already copy an entry out of another archive on disk, but not out of an archive that exists only in memory. The archive writer compresses batches of documents ahead into archives in memory, and those bytes should go into the final file as they are. Writing them to disk first, or decompressing and compressing them again, only costs time. Write should accept such a part and keep the entry deflated. If the named entry is missing, it should fail, give a reason, and leave any existing file at the target unchanged.

Today a part of an archive has three possible sources. It can be a file on disk, content held in memory through PackEntry's data pointer, or an entry of another archive named by sourceArchive and sourceEntry. Only that last form copies an entry without touching its compressed data, and it needs a path. The new writer packs batches of documents into archives in memory, so the same copy has to work on bytes instead of a path. I give Zip_Unzip::Part a sourceBytes member as a shared pointer to a string. Several parts can then name entries of one packed buffer, and the caller need not keep it alive by hand. PackEntry only gets a raw pointer alongside sourceArchive. That means the aggregate initialisers in CollectEntries each need one more nullptr.

When an entry is copied, the source archive is probably opened from a buffer instead of from a file. Apart from that, the copy should follow the path it already takes for an archive on disk. A missing entry should be found before anything is written, so the old file survives, as it does for the other failures. I also pull ReadFileWhole out of the worker class so other code in the file can call it, though whether it is needed here still needs a look.

The test deflates two entries into a shared string: "1" holds 50000 'a' characters and "2" holds "<Markup/>". It writes them under new names next to a folder entry, unzips the result and compares the tree. It also checks with libzip that the large entry stays deflated with a compressed size under 1000. Finally it points a part at entry "3". Write must return false with an error, and "kept.bcf" must still read "the old archive".